The TIFF reader refuses several common kinds of file. Tiled images fail with "Invalid RowsPerStrip". JPEG-compressed strips fail with "Unsupported compression 7". YCbCr files fail with "Invalid SamplesPerPixel". Single-sample images stored with PlanarConfiguration 2 are rejected, and so are files that give one BitsPerSample value for all samples. The Orientation tag is ignored, so photos come out turned or mirrored, and GetInfo reports the stored width and height rather than the upright ones.

The reader should decode tiled files and 8-bit JPEG strips or tiles, including YCbCr and shared JPEGTables. It should show images upright and report upright dimensions.

Today the reader knows only strips. checkDirectory rejects any PlanarConfiguration above 1 and demands RowsPerStrip unless there is a single strip. That is why a tiled file, which has neither StripOffsets nor RowsPerStrip, fails there. acceptedForm has no case for photometric 6. readEntry throws on any field type other than byte, short or long, so a JPEGTables entry of type 7 could not even be read. decodeRows walks StripOffsets row by row with a decoder from MakeTIFFRowDecoder. Nothing reads tag 274.

I want one description of strips and tiles: blocks of Width by Rows pixels, Across side by side, and a pointer to their offsets. For strips that is the image width, stripRows, 1 across, and StripOffsets. For tiles it is TileWidth, TileLength, the rounded-up tile count across, and TileOffsets. checkCapacity and the decoder choice can then work from that one description. I keep separate row loops, though. Strips still decode straight into the sink rows when they fit. Tiles must decode each tile's rows into a band one tile row high and as wide as all tiles across. Only then can a band row be converted into the image, dropping the parts of tiles that lie past the right edge. A shared struct holds the source, the decoder, the predictor flag, the sample count and the row form. Interleaving tiles of one band row by row would need many decoders at once, so I decode tile by tile instead.

checkTiles requires both tile sides to be non-zero multiples of 16, as the TIFF spec asks. It also requires the offset count to equal tiles across times tiles down. Tile byte counts are skipped like strip byte counts, since decoders stop on their own. The band buffer is a new allocation that scales with the image width rounded up to whole tiles. So checkCapacity also refuses a band whose bytes exceed PGMaxImageBytes over the band rows, or whose pixels exceed the call's PixelLimit. The capacity test itself now uses the decoded row width, which includes the padding of partial tiles. JPEG gets its own largest expansion so that tiny files cannot claim huge images.

JPEG decoding goes through a TIFF-side decoder built on the JPEG reader's new row reader. That reader takes the abbreviated JPEGTables stream and a YCbCr flag, so libjpeg does the colour conversion and undoes the subsampling. It follows that YCbCr is allowed only with JPEG compression, and JPEG only with 8 bits per sample. StartStrip now receives the source, because a JPEG decoder has to read a header at each block start. The other decoders need checking that they accept the new signature. The decoder is told the block width and rows so it can check each stream's size against them.

Orientation values outside 1 to 8 count as 1. After reading, the image is turned with PGOrientImage. GetInfo swaps width and height when PGSwapsAxes says so. The swap and mirror helpers move into a shared orientation unit that the JPEG reader uses too. PlanarConfiguration 2 is fine with one sample, since the data lies the same way either way. A single BitsPerSample value is repeated for every sample.

For tests, rgb-tiled (16 by 16 tiles over 37 by 23), gray8-jpeg and rgb-jpeg should move from the refusal list to the fixtures compared against reference decodes. rgb-separate must still fail with the PlanarConfiguration message. The test builder has to shift TileOffsets like StripOffsets and know type 7. Worth pinning down as well: partial edge tiles, wrong tile counts or tile sizes, an oversized band refused before allocation, and GetInfo dimensions for orientations 5 to 8.